Users who pipe a recording into crestmetrics and pass "-" as the recording, as many tools allow, get no clear answer. Passing "-" should be refused with a message that says to give /dev/stdin instead. The general help and the help of every command that reads a recording should say how standard input is read, so users find /dev/stdin without trial and error.

Today PrintUsage ends after the list of common options, and a command's help shows only its usage, summary and optional details. Nothing says how to feed a recording from a pipe. A recording argument of "-" probably goes on to be opened as a file named "-", which fails obscurely or reads the wrong thing. I want one shared sentence, kept as a constant, that explains standard input is read as /dev/stdin, shows the cat-into-analyse form, and notes that "-" is no recording. The general usage prints it after the options. Per-command help prints it only for commands whose usage string ends with "RECORDING". That test is a heuristic. A command that takes a recording but names it differently in its usage string would miss the note, so the usage strings still need a look.

For the refusal I am adding RefuseDashAsRecording, which throws a Failure when the path is exactly "-". It uses the same usage-error flag as the other argument errors. RunAnalyse calls it after the argument-count check, and not under --list-settings, where there is no recording argument. Other commands that take a recording probably need the same call. Tests should check that "-" is refused with that message, that --list-settings is unaffected, and that the standard-input note appears in the general help and in a recording command's help.